The printed list and the printed name list must show every field of a position and of a work period, each under the variable its template uses. Today the code that builds these rows names each field separately, and so does the save code. When a field is added or renamed, one of these places can be missed, and a printed column then comes out blank or shows the wrong value without any error. I want the fields described in one place. I also want a check that proves each field's value reaches the printed row under its correct variable, for both reports.

Today the same field set is spelled out by hand in several places. On the save side, `bindPosition` chains the position's fields one by one in a fixed order. Both the INSERT and the UPDATE texts repeat those column names in literal strings, and `PositionRow` and `PeriodRow` mirror the record's fields as loose members. The report side builds each printed row with its own sequence of `AddVariable` calls. None of these lists is checked against the others, so a mismatch in order or naming is only visible on a printed page.

The cleaner fix is to derive everything from one description of a record's fields. Each entry gives its stored column, its report variable if it has one, and its kind. The report then walks the fields that have a variable and adds each under its own name. Dates go through normalization, so the empty mask prints as blank. The save walks the same description to build its column list, its placeholders and its bindings, and leaves out `checkStatus`, which belongs to the list check and not the editor. The save rows carry the record itself instead of copying its fields. I could keep the hand-written lists and only add a test. That would catch today's mistakes, but the lists would still drift on the next change, so I prefer a single source plus a test that pins the result.

The test must prove that each field lands under its own variable, not merely that some value shows up. It is data-driven, with one row per variable, for the list report (`prepareListReport`, read from `fDataReport2`) and for the name list (`prepareNameListReport`, read through `allDetails`). I set every field to a value that differs from its neighbours, so a swap shows. The start and end dates differ, the attestation and special dates differ, and the work period's `utClass` and `list12` differ from the position's. The work period's own fields, `post_staff`, `comment`, `list12` and `utClass`, get values separate from the position's, so a name-list row drawing from the position by mistake fails. Its begin and end dates probably come from how the `subdivision` helper sets up the work period, and the expected values follow from that. That still needs a look while writing the data.

A few edge cases matter. Dates are stored and printed in different forms, so the printed date must come out in day.month.year form, for example "01.01.2024". The empty-date case stays blank through the same normalization. `dopTariff` is "ДТ" in both the position and the work period. That row therefore does not tell the two sources apart, but it still confirms the variable name. I also check that exactly one row is produced, so the comparison is not made against a stray or merged row.

Beyond the report file and the test, the subdivision store, its query header and the editor that fills `PositionRow` and `PeriodRow` have to change together. Their call sites probably need adjusting to set `pos` and `work` instead of the removed members. I still need to check that the generated column order matches the table and that the conversions by kind keep numbers and dates stored as before.